Scoring a pixel with the dust models walks each boosted tree node by node. Every split is a data-dependent branch the CPU mispredicts, and this scoring runs for a very large number of pixels. I want tree evaluation to be faster.

Every result must stay identical to the bit for every input. That covers NaN features, features right at or near a split value, split values a float cannot represent, and uneven trees, including a tree whose root is itself a leaf. The early give-up after the first trees must keep working as it does now.

Today `TreeLogOdds` starts at `nodes[roots[t]]` and follows `left` or `right` until it reaches a node with `feature < 0`. It chooses left when `static_cast<double>(features[n->feature]) <= n->value` and adds the leaf values to `baseline` in tree order. When it reaches tree `check_after` with the odds below `give_up`, it stops. The cost is a pointer chase plus an unpredictable branch at every level. I would rather lay out every tree as a complete tree, all padded to the depth of the deepest one, in heap order. The walk then becomes index arithmetic: step to child 2i+1, plus one when going right, with no branch on the comparison. A leaf that sits above full depth gets copied into every leaf slot beneath it. The padding splits can test any feature, because both of their sides lead to the same value.

I don't want to just reorder the existing nodes, because the branch would remain. I don't want to sum in float either, because that would change the bits the trainer expects. So I store leaves as doubles and add them in tree order. Thresholds are stored as float to keep the arrays compact. Each one must be the largest float not exceeding the double split value, so that f <= t holds exactly when double(f) <= value. This matters for 0.1, which no float holds, and for a value lying between two adjacent floats. NaN must still go right. I'll keep the test as "at most", so any comparison with NaN fails and the walk goes right. Feature indices go into `uint16_t`, so the constructor should probably check that they fit.

Depth is only known at run time, so the layout lives in vectors inside a class built once. The dust and dust-region models each keep a function-local static instance. A test should compare against the plain node walk over NaN, -inf, 0.1 and its neighbouring float, and 1.0 and its next float. It should use a root that is a leaf and a lopsided three-level tree, and compare with exact equality, not near-equality.